The main window's header and source still have lines longer than the width the rest of the code keeps to, so they wrap badly in editors and side-by-side review. They should be reflowed to fit that width, with behaviour left exactly as it is.

In the header, the override declarations of MessageHandler and HandleMessage run well past the narrower width on their first line, before wrapping only the trailing handled parameter. In the source, several one-line bodies and conditions also overflow: the key-handling expression in CMainWnd::MessageHandler, OnAdvanceScan, OnOptionChanged, OnDeviceChange and OnLanguageChanged. The cause is only that this code was laid out for a wider line. I reflow it rather than rename anything or shorten the toolkit:: qualifiers, because those names match the base-class signatures and the namespace used throughout.

In the header I break after wParam, so lParam and handled share the continuation line, aligned under the opening parenthesis, and both declarations keep the same shape. The parameter types, names and override specifiers must stay exactly the same, or they would stop matching the base class. Nothing changes at runtime, so there is no behavioural test to add. The check is that the project still builds cleanly and that any format check the project runs, probably a formatter pass, accepts these files.